When the library cannot load its settings file, its only sign is a "load config error" line from its logger on standard error. The inspector report neither includes that line nor says whether the settings file loaded. Both should appear in the report, and the line must not be lost when another section is printed.

Today WithConfig captures only standard output, through StdoutCapture, which writes into a file made by OpenInTemporaryDirectory. That helper sits in an anonymous namespace. The utility logger, kqt::CLogMessage, writes straight to standard error, so the report never sees its lines. Rather than redirect descriptor 2 the way StdoutCapture does for stdout, I point the logger itself at a temporary file with SetLogFile and reset it with SetLogFile(""). To make that file I expose OpenInTemporaryDirectory in the header. If no file can be made, the lines stay on standard error; if SetLogFile refuses it, I remove the file and they stay there too. Captures() reports that case so Diagnostics can say "not captured". The read-back stops appending once text reaches 1 MiB. StdoutCapture is built first, so its saved descriptor comes before the logger's file when descriptors are scarce.

Run has to print the captured log to stderr when a section other than Diagnostics is chosen. AddSettings gains a "settings_file_loaded" field using the same bounded read and reader the library uses. Tests should pin down that the settings section reports false and stderr carries the log line. The diagnostics section should hold exactly one log line and leave stderr without it. With a valid cli_config.ini, loaded should be true and no "load config error" line should appear.